The CLI command tests each define their own copy of the result struct and the helper that runs a command against in-memory input and captures status, stdout and stderr. We want that helper shared from the test support code, so the copies stop drifting apart and new command tests can reuse it.

This test file defines a local Result struct holding status, out and err, plus a RunCommand that takes a command function pointer with the signature (const Arguments&, std::istream&, std::ostream&, std::ostream&). It builds an istringstream from the input, runs the command with two ostringstreams, and returns the status alongside both captured strings. Other CLI test files probably carry the same boilerplate. I am moving it into a shared test support header as test::CommandResult and test::RunCommand.

Here I aim to keep the existing test bodies untouched. A `using Result = test::CommandResult;` alias and a `using test::RunCommand;` declaration do that, rather than renaming every call site. That only works if the shared struct keeps the field names status, out and err and the same field order, so brace comparisons and member access still compile. The shared RunCommand should also accept the same function-pointer signature. The sstream include probably becomes redundant here, but leaving it is harmless. I still need to check the other command test files and the test build target so the new support header gets picked up. Success means the existing tests compile and pass unchanged. No new tests are needed.